The hostile-message generator's "oversized" case does not reliably do what its name says. Draws meant to exceed the frame limit can land within it, and a long enough answer gets nothing appended. Every oversized message should grow, and those meant to exceed the limit always should.

Today the Oversized case picks a ceiling: one draw in eight uses link::kMaxMessage + 100, and the rest use kMaxMessage. It then appends between 1 and (limit − size) random bytes. So a "beyond" draw is spread over the whole range and often ends at or below kMaxMessage, and the frame limit is never exercised with certainty. If the answer already meets the chosen limit, nothing is appended at all, and the "hostile" message is just the plain answer.

I split the case into two modes. The beyond mode aims for a length strictly above kMaxMessage, no more than 100 bytes over. It is taken one time in eight, and always when the answer already fills kMaxMessage. The within mode aims between size + 1 and kMaxMessage. If the target is not larger than the current size, I still append one byte, so the message always grows, even when the answer is already past the beyond window. A test should pin three things: beyond draws always exceed kMaxMessage, within draws never do, and every Oversized output is longer than the answer.